The file transformation settings are still loose public fields on the main window. Tools, the shell and tests all read and write them directly. The user definitions, the constants and multipliers and the NTv2 settings have already become owned parts that tool windows read and hand back as edited copies. The file settings should work the same way: one owned part that the window offers and takes back. The main-window tests need to keep covering the same behaviour through that part. The point is a consistent, explicit boundary for state that several windows edit.

Today DTAKOORDTRANS holds the whole DATEIPARAMETER set as plain members. That covers the source and target type flags, the two file names, the separators, the column counts, the word-filter and word-select switches and counts, the decimal and zero-padding options, and the six derived copy-through flags. STANDARDDATEIPARA resets all of these except the two file names, and SETLOGIC computes the derived flags from the chosen type pair and options. The main-window tests set and check these members directly through the window reference, for example by assigning _CDATEINAMEQ or reading _LTEXTKOPIE on w.

I am moving that block into its own part, FILESETTINGS, next to the user systems, the constants and the NTv2 settings. The window owns it as fileSettings_. Through a FileSettingsOffer base it exposes a read accessor, fileSettings(), and a takeFileSettings that accepts an edited copy. I am doing this instead of keeping the fields public and adding getters one by one. The three earlier parts already set the pattern: tool windows read a const reference and hand whole copies back through the window's offer. A per-field interface would be a fourth, inconsistent style. The class header comment and the notes on STANDARDDATEIPARA and SETLOGIC should be reworded to say that these functions act on the file-settings part.

The tests cannot go through takeFileSettings for every tweak without becoming noisy. They already have helpers such as runStateOf, ntv2Of, constantsOf and userSystemsOf that give mutable access to a part. So I will use a matching fileSettingsOf(w) helper. It probably lives in the shared test support and needs adding there alongside the others. In this test file the change is mechanical. Every use of a file-settings field on the window becomes a use on fileSettingsOf(w), or on fileSettingsOf(m) inside the case lambdas of DerivedFlagsFollowTheTypePair. Fields that are not file settings, such as the run state, stay where they are. Other test files follow the same route. The profile test switches its member-pointer lists from W to F, and leaves _LDATEIMODUS on the window because it is not part of the file settings. The golden-file helpers sourceType and targetType change in the same way.

The edge cases to watch are the ones the tests already guard. STANDARDDATEIPARA must still keep both file names while resetting everything else. Given the values the test checks, that means "/data/in.txt" and "/data/out.txt" survive, both separators become ";", the read position becomes 1, the X and Z column counts become 99, the decimal count becomes 2 and the skip count becomes 0. SETLOGIC must read and write the part, not stale window fields. If any path still touched a leftover window member, the type-pair table would catch it. The table's rows stay the same as today: dBase with a word filter but no skipped lines gives no filter flag, dBase with one skipped line gives one, and a GPX target with a description position sets the point-names flag.

Beyond the tests, every place that touches these fields directly needs updating. That includes the shell, the batch mode, the file engine and the profile load and save. They probably reach the part through the window, and each needs a look. The tool window that edits the file parameters should move to the read-copy-take pattern, and takeFileSettings needs an implementation that stores the copy and does whatever follow-up the other take functions do.

The tests should pin down what they pinned down before, now through the part. The constructor starts with empty file names. STANDARDDATEIPARA applies the defaults listed above and keeps the names. Each source and target combination in the table yields exactly the expected six copy-through flags.